Two kinds of real-world .xls files need to read correctly, and no test holds them to it today. A Russian Excel 95 workbook saved with no CODEPAGE record should still show its sheet names and cell texts in Cyrillic. Its fonts carry character set 204, which means windows-1251, and LibreOffice and gnumeric read it that way. Durations that LibreOffice saves as .xls should show their full elapsed length, such as 27:17:54, instead of wrapping to a time of day. Their values should match what the same book gives when read as .ods or .xlsx.

Two things are wanted from the reader. First, when an Excel 5.0/95 workbook has no CODEPAGE record, its 8-bit texts should be decoded by the character set of its fonts. The first font that names a character set decides, and windows-1251 is the fallback. Second, a number under an elapsed-time format should be shown as the hours and minutes of its length. The record-level tests are meant to cover the code page rules with synthetic FONT records that now take a character set. Those miss things a real file contains, so I also want end-to-end fixture tests in this reader test file.

For the code page, I'm adding a gnumeric-written Excel 95 file with no CODEPAGE record. The test should check that `CodePage()` reports 1251 and that the single sheet is named "УПД". Cell texts should come out as "Универсальный передаточный документ" and "Счет-фактура №". A number should read as 17 and a date as 2024-02-29. Under Russian regional settings, a formatted number should show as "1 200,50" with a no-break space. The test should also require both `Notices()` and `Warnings()` to be empty. The notice matters because a code page the reader cannot decode is reported once as a notice. A font-derived 1251 must not raise that notice, nor any warning.

For durations, the fixture is LibreOffice's lo-durations.xls, saved from the same book as lo-durations.ods, so the formats read the same way. Under Russian settings I expect these strings. 27:17:54 must show the full hour count, past 24. Exactly one day must show as 24:00:00, not 00:00:00. An hours-and-minutes style cell must show 62:03. A plain time must round to the nearest second, so 8:27:48.765 shows as 08:27:49 rather than being cut to :48. The value itself should be checked as well. For 98274 seconds, the cell should be the date-time of serial 98274/86400 in the 1900 system, built with `DateSerialToDateTime`. That matches what the .ods and .xlsx readers are being changed to produce, so the same book agrees across formats. Using that helper probably means including xls/XLSFormat.h here.

The alternative is to compare against a hand-computed `EncodeDate(1900, 1, 1) + fraction`. I prefer the serial conversion the reader itself uses. It says what is meant, "the serial of the length", and it carries the 1900 leap-year handling without my repeating it.

The edge cases I want pinned are the exact 24-hour boundary, a length over 24 hours, the hours-and-minutes elapsed format, and fractional-second rounding. Negative durations and the 1904 system are covered in the .xlsx and .ods tests, so I leave them out here.